The same raw directory-listing loop over /proc exists twice: once when reading the run states of this process's threads, and once when closing the sockets bound to or connected to a path. The two copies parse entry names differently and handle errors differently. The socket path stops quietly on any read failure, even an interrupted one. I want one shared way to list the numbered entries of an open /proc directory, used in both places, with consistent parsing and a reported errno, so a fix only has to be made once.

Right now TaskStateReader::read calls getdents64 on task_dir_ through its own LinuxDirent64 struct. It retries on EINTR and turns any other failure into an Error that includes strerror. Each name goes through parse_tid, which uses from_chars and rejects anything that is not fully numeric or is not positive, and the skip callback is applied inline. close_sockets_at has a near copy of this. It uses a second dirent struct and strtol, and it breaks on n <= 0, so EINTR ends the listing early. It also ignores errors, which may be fine for a best-effort close.

I'll move the loop into the file-descriptor module as a function that appends every fully numeric, non-negative name to a vector<int> and returns 0 or the errno. I return an errno rather than an Error because the two callers differ. The task reader wants a message, while the socket closer wants to keep what was listed and go on. The helper keeps entries read before a failure, so the socket caller can close what it found. The skip filter moves to a std::erase_if after listing. That gives the same result, because skip only reads the tid. listed is a vector<pid_t> passed as vector<int>&, which relies on pid_t being int on Linux. Accepting 0 where parse_tid rejected it should not matter, because /proc never lists thread 0. "." and ".." still fail to parse.

close_sockets_at still has to skip its own directory descriptor and close it only after the listing is complete. Tests should check that read returns every live thread except the skipped ones, that a failure gives the /proc/self/task message, and that close_sockets_at closes the matching sockets but not the directory descriptor.